While a report is being prepared, loaded or saved, the engine's own long work on objects never gives the windows a chance to respond. A user also cannot stop the run until some script statement executes. The run watch should also fire during this object work, so the UI stays responsive and a stopped run ends there too.

Today the thread's run watch is reached only through TfsScript::RunWatchDue. That method resets FRunWatchCountdown, picks up the thread-local tRunWatch, guards against re-entry with FInside and a scope guard, and then calls the watch with this. Nothing else can call the watch, so work with no script running, such as the preview pages readying or copying objects or the XML serializer reading and writing items, never reaches it. I am splitting the guarded call into a private static TfsRunWatchScope::Call that takes the running script, or nullptr. The script path stays a thin wrapper around it. A public static WatchNow passes nullptr, and callers use that to mean "engine step, no script".

This keeps a single re-entry guard for both paths, so a script watch that triggers engine work, or the reverse, won't nest. WatchRun then has to accept a null Running. It should throw the stop only when nothing holds it, and stay quiet while the template is being reloaded. Tests should check three things. WatchNow does nothing when no scope exists or when the watch is already inside. The script path still resets its countdown and passes the script along. A stopped run throws out of the engine's work.